The main setup window has become one class that does everything: the port and line-settings lists, Open/Close COM, the receive and send terminal, the settings pages, loading and saving, and the transfer messages. The transfer session also writes received settings straight into the shared image. It announces results only as finished message text with an icon, so the command-line exchange has to guess success from the icon and keep a saved-file failure on the side. I want the window split into focused parts. The session should say what happened and hand the received image to its owner, so that each front end decides what to show or how to exit.

Right now CSetupDlg finds the port combo, baud combo, Open COM button and receive edit in its constructor. It fills Com1..Com8 and the two line settings in OnInitDialog and disables GetSetting and DownloadSetting there. It also wires the port-lost signal and the tooltip event filters in connectButtons. UpdateData shuttles the receive and send text and the two hex checkboxes, flushing a receive backlog. The session is built as m_session(m_comm, g_SettingsImage, *this), so it fills the global image itself and then asks the owner to show a message. PortExchange copes with this by writing the file in applyImage, remembering m_saveFailure, and then mapping the message icon to an exit code in showMessage. That coupling is the real problem. Exit codes depend on which icon a message happens to carry, and the session mutates shared state that the window also reads.

My plan is for the session to report a typed outcome (upload done with its image, download done, port failure, timeout, refused upload) and let the owner act on it. The window then gets two hooks. applyImage(image) runs the same validation as a file load, and report(outcome) turns the outcome into text with Transfer::messageFor and maps Transfer::Icon to MessageIcon. That mapping goes through a small switch that falls back to Warning. PortExchange becomes straightforward. On UploadDone it writes uploaded->image and exits with IoError if the write fails, otherwise Success. DownloadDone is Success, PortFailed is IoError, and everything else is Refused. I prefer this to keeping the icon-based dispatch and adding more side flags, because the outcome type already says what the front end needs.

The serial controls move into their own QObject group. That group looks up its controls by ID, owns OnOpenCom, resets to the closed state on PortLost and forgets queued bytes, and enables the two transfer buttons only while the port is open. The terminal text and hex flags go to a separate terminal part, and the window just forwards receiveHex and echo to it. The settings pages get an object that is emplaced once the three pages exist. It offers read, show, resetAll and showDefaultSelections. BuildImage encodes from it, and ApplyImage decodes into it.

Ordering is the delicate edge. Members are initialised in declaration order, and the serial group looks controls up in its constructor, so the template has to be built before that. A helper that builds the window and returns it, passed as the serial group's window argument, makes this explicit. It also requires m_session to be declared before m_serial, and m_comm before both. Focus still goes to the port combo, now found by ID. ApplyImage rejects a faulty image with a warning and leaves g_SettingsImage alone. OnLoad starts from the current image, so a short file replaces only its own bytes. A CommError thrown by requestUpload or requestDownload becomes a Stop box. The download seed is a millisecond count from steady_clock.

Other places have to follow. ControlIds now lives under res/, so every includer probably needs updating. PortExchange drops its m_received and applyImage. The protocol fuzz test no longer models other writers of the shared image, because the session no longer holds one. Its expected actions change from ShowMessage strings to Report values such as TimedOut{Exchange::Upload}, UploadRefused, DownloadDone and PortFailed{kWriteFailure}.

Tests should pin down several things. Every outcome maps to the text and icon the window showed before. A timeout while both exchanges run reports both, each after its own StopTimer. A bad first upload byte reports a refusal. PortExchange exits with IoError when the file write after a good upload fails. In the window, an upload whose image has a fault must leave the shared image and the pages unchanged.